When a 3D scene export or a print pack leaves things behind, the user is told badly. The scene export pops up one warning box per file that is not a picture, so a long list means clicking OK again and again. The print pack puts every unprinted face into one message box, which can grow taller than the screen and push its OK button out of reach. Both should show the full list in one window of fixed size that stays usable however many entries there are.

Today QtPrompts offers inform and warn, and both are thin wrappers over QMessageBox. The callers misuse them for lists. export_scene loops over written->not_pictures and calls warn once per name. export_print_pack joins every unprinted entry into one newline-separated string for a single warn, and QMessageBox sizes itself to that text. The fix is a list-aware prompt: warn_list, which takes a title, a lead-in text and a vector of lines. I build it on a plain QDialog rather than QMessageBox's detailed-text area, because that area hides the list behind an extra button. The dialog holds a QLabel, then a QListWidget that gets the stretch, then an OK-only QDialogButtonBox. I resize it to 520 by 320, so the list scrolls and never grows the window.

The interface needs the new virtual in the header, and probably any test double of the prompts as well. Export_scene now reports written->report_lines(), which covers missing pictures and renamed copies too. The print pack uses pack.not_printed() and puts the count in the lead-in text. For tests, the object names warning_list and warning_lines let a test find the dialog and check that it holds one row per line. An empty list should not open it at all, and the callers check for that themselves.